When the asset check reports a broken texture or sound, each message reads like "path:0: missing file". The ":0:" pretends to be a line number, but PNG and WAV files have no lines. It looks odd to players and modders, and tools that read "file:line:" jump to a line that does not exist. Texture and sound problems should read simply as the path, a colon, and the reason.

Right now CheckTexture and CheckSound build every problem string as the located path followed by ":0: " and a reason. CheckTexture reports a missing file or the DecodePng error. CheckSound reports a missing file in presence mode, and in the deeper check it reports ENOENT as missing, a failed read as "not a readable WAV file (code XXXXXXXX)", and a format that IsValidWaveFormat rejects. The ":0:" copies the compiler "file:line:" style, probably so these lines match problems from text files that do have line numbers. For a binary asset, though, zero is not a real position. It only misleads, and editors or scripts that parse the pattern treat it as a jump target. I am dropping the fake line and keeping "path: reason". I am not inventing some other position field, because nothing in an image or a wave file maps to one.

The reasons and the hex HRESULT formatting stay as they are. Only the separator changes. Messages that come from text sources with real line numbers should keep their numbers, but I still need to check how those are built. A test should assert the exact strings. A missing PNG gives "<path>: missing file", and a corrupt PNG gives "<path>: " plus the decoder error. A missing WAV gives "<path>: missing file" in both presence and full depth. An unreadable or unplayable WAV carries the new prefix with no ":0:" anywhere.